When a world names a model file that is missing or is a folder, every placement of that model tries to read it again. The log then repeats the same read failure for each placement. When the player's machine cannot be made, either because no vehicle type exists or because its model is missing, the run goes on with "No machine to drive" and a race with the opponents alone. The failure test should instead expect each model failure to be reported once, with its full reason. A level without a drivable player machine should be refused with one clear line that names the level and the cause, and no opponents should be added.

Today the failure table gives each case a `said` list and one `once` string. The folder case expects "prefabs: the file cannot be read: Is a directory" in the log. The missing-model case expects "prefabs\trees\oak.x: the file cannot be read" somewhere in the log. In both, the only thing pinned to a single occurrence is "exiting EEngine::ProcessStartWorld", so the table never checks how often the reason itself shows up. The comment "Each placement of the model tries it again" records that the read is retried for every placement. The "no vehicle type" case expects the terse "No machine to drive" once. Nothing checks that the opponents are left out, so the run presumably carries on.

The model-loading side now keeps a record of failed models. The full loader error, "D3DXLoadMeshFromX prefabs\trees\oak.x failed: the file cannot be read: No such file or directory", is said only for the first placement. Later placements get a short refusal that begins "prefabs\trees\oak.x failed to load and was named ". So `once` moves onto the loader line and `said` checks for the short line. For the folder case, `once` becomes the loader line ending in "Is a directory", and the world-start exit line moves into `said` to show the world still loads. `ProcessStartWorld` already calls `g_MeshMgr.ReleaseAll()`, and it also needs `g_SkinMeshMgr.ForgetFailedModels()`, so that a fixed model is read again in the next world rather than staying refused forever.

For the player's machine, refusing the level is better than patching the race to run without a player. `EEngine::RefuseLevel` has `g_WorldMgr.ReportLevelRefused` write the reason, ends the world, and marks it failed, the same way a world that failed to load ends. It does nothing when no world is running, so a failure that was already reported is not reported twice. The reason text starts "The level worlds\meadow.w cannot be played: ". It then says either "no machine is there for the player to drive" or "the player's machine (vehicle Race Tractor) cannot be made from its model prefabs\racer\body_nocenter.x" followed by the read error. The case with the missing machine model is more than a generic missing-file check. It asserts the whole chain from level to vehicle to model to OS reason, spread across two adjacent string literals.

The table also needs a way to say something must not happen. I'm adding an optional `never` field defaulting to nullptr, so the existing aggregate initialisers stay valid, and checking that its count in the log is zero only when it is set. For both machine cases, `never` is "RuchMgr.DodajCar", which is probably the log line for adding a machine to the race. Its absence shows that no opponent was set up after the refusal. All four changed cases have exit code 0, so `said` is searched in the log, which fits the design: these faults do not stop the game.

One thing to watch is that the "failed to load and was named " text keeps its trailing space. It is a prefix, and the rest of the line, probably saying where the model was named, should not be fixed in this test. The engine-level tests cover the same refusal directly: a level is refused with no objects left, the failed-to-load state is set, and the message appears on screen. This table only needs to pin the once, said and never counts in a full run.